The fake HTTP service used in the tests can answer, stay silent or close, but it cannot send part of an answer and then cut the connection. That leaves no way to check that a truncated reply is reported as a lost connection. I want scripted replies that send some raw bytes and then break off by FIN or by reset.

Today a FakeReply has three actions. Answer writes a status, headers and body. NeverAnswer keeps the connection quiet. Close drops it after the delay without writing anything. None of these can produce a reply that starts and then breaks, such as a status line followed by a cut, or a body shorter than its announced length. I am adding a fourth action, Broken. It reuses `body` to hold the raw bytes exactly as they should go out, and it adds a `breakOff` field of type loopback::BreakOff that says how the connection ends. A `broken()` factory builds it, with a default break-off, so a test can just write FakeReply::broken(statusLine). I reuse `body` instead of adding a separate raw field so the struct stays small. The `trickle` and `streamed` paths already handle paced, well-formed bodies, so they do not cover this case.

In FakeService::receive, Broken has to be handled after the delay and before the response is built. It should call `writeAndBreakOff` on the exchange. Tests should pin down that a 307-redirected POST whose second answer is cut after the status line fails with NetworkConnectionLost, for both the FIN and the reset variants. They should also check that the redirected request still carries its body.